`g722kit decode` only works between two named files, and it always writes WAV. It cannot read codes from stdin or write to stdout, so it cannot sit in a pipeline. It cannot produce headerless samples either, and it ignores the byte-order choice that encode now accepts. Its only guard against a wrong input is a check for WAV files: FLAC, AIFF or a text file is decoded into noise without complaint. Decode should accept "-" for either end and write raw 16-bit samples when OUT ends in .raw or .pcm, in the byte order the user picks. It should refuse any recognised audio file or text file with a clear hint. Its summary line should be suppressible.

Decode today works only with paths. `CheckReadable` stats the input for its size. `CheckDistinct` compares the two paths. `RefuseWav` opens the input with fopen and checks the first 12 bytes for RIFF and WAVE. When the codec settings are the library default, the paths go straight to `G722Decode` through `RunFileOperation`, with 44 plus twice the input size as the expected output. Otherwise `DecodeCodes` freads the file in 64 KiB chunks into a `WavWriter` and commits the output itself. At the end a `printf` summary is always printed.

None of that works for a pipe. A pipe has no path to fopen and no size to stat, and its first bytes cannot be peeked by reopening it. So I move decode onto `InputFile`, as encode now does too. It gives me `Read`, `position`, an optional `size` and an `id` for the distinctness check against the `OutputFile`. With that in place, the format sniffing can go through shared helpers that read from the same stream. `KnownAudioFile` replaces the WAV-only test and names whatever audio format it found, and `IsTextFile` catches text. `Decode` throws with `kExitFormat` when either one matches, and the audio case suggests encode instead.

For output, the choice between WAV and raw samples comes from the output name via `IsRawPcmName`. The byte order comes from the parsed endian option and defaults to little-endian. `DecodeCodes` now takes an already opened `PcmWriter` from `OpenPcmWriter`, so the same loop serves WAV, raw and stdout. The library path is kept only where it can really be used. That means default codec settings, WAV output, and `LibraryCanReach` saying the library can open both ends, which is probably false for stdin or stdout. The expected data must also fit under `kWavMaxDataBytes`. That last condition needs an upper bound on the sample count. I could have taken the library's one-sample-per-byte figure, but a packed stream may end with one extra partial code, and wideband yields two samples per code. `MaxSamples` accounts for both, and the bound is also handed to the writer, probably so it can choose a header that holds the size.

Because the library branch dereferences `max_samples`, it has to be unreachable when the size is unknown. I am relying on `LibraryCanReach` being false for a stream, and that needs a look to confirm. Commit moves out of `DecodeCodes` into `Decode` so both branches commit the same way. When the input has no size, the summary reports `input.position()` as the byte count. It goes through `PrintSummary`, which probably keeps it off stdout when the samples go there and honours quiet.

Alongside this, the command line gains "- for stdin/stdout" in the help, plus `--endian` and `-q,--quiet` for decode. Encode shifts onto `AudioReader` in the same style. The recorder now writes through `file.temporary()`, which suggests `OutputFile` always writes to a temporary file and commits at the end. The decode help text also needs to describe the raw output.

Tests should pin down several things:
- Decoding from stdin to stdout gives the same samples as decoding between files.
- A .raw output is headerless in little-endian by default and in big-endian with `--endian big`.
- WAV, FLAC and text inputs are refused with the format exit code and the hint.
- A packed and a wideband stream decode to the right length.
- The library path and the stream path give byte-identical WAV output for default settings.
- `--quiet` prints nothing.